The footprint comparison reports only total RSS, threads and descriptors for the two processes. Total RSS mixes file-backed pages such as mapped libraries with the process's own heap and stacks. Report the anonymous part of RSS too, both idle and after the loads, so memory differences can be told apart.

Right now `run` builds its series from a `Footprint` per process. The footprint carries `rss_mb`, taken from `VmRSS` in `/proc/<pid>/status`, plus thread and descriptor counts. It records these idle and again after `options.loads` loads. `VmRSS` counts shared library and other file pages along with heap and stacks. A gap in RSS therefore doesn't say whether one process really allocates more. The same status file also has `RssAnon`, which splits out the anonymous share, so reading one more field avoids parsing smaps.

I'll add an `anonymous_mb` field to `Footprint` and fill it from `RssAnon`, divided by 1024 the same way as `VmRSS`. In `run` I'll add two series next to the RSS ones, idle and after the loads, with labels built from the same `after` suffix. `status_field` probably returns zero or fails when the field is missing, which could happen on older kernels; that still needs a look. A test should check that the anonymous value is nonzero and never exceeds RSS.